Decoding a request costs more memory than it needs to. The parser we use keeps two copies of whatever token it is reading, one raw and one decoded, so a single very long string in a request briefly costs about twice its size. For a decoder meant to read untrusted text as it arrives, that peak is wasteful. I want request decoding to keep only the members it holds plus the one string being decoded. Everything else about decoding must stay as it is: which texts are accepted, number values, duplicate handling, NUL truncation and the nesting bound.

Today DecodeRequest wraps the ByteSource in a RequestTextBuffer, puts an std::istream over it, and runs nlohmann's sax_parse with a RequestHandler derived from json_sax. The handler keeps only the members a Request holds, counts containers nobody reads, and bounds nesting at kMaxRequestNestingDepth. Time already follows the text's size. The trouble is memory: the file's own comment admits the parser holds two copies (raw and decoded) of the token it is reading, and that is inherent to that library's lexer. So I am moving to RapidJSON's Reader, which decodes a string once into its own stack and passes the handler a pointer and a length.

RapidJSON pulls from a stream object, not an istream, so the adapter becomes a RequestStream over the ByteSource. I will have the stream read numbers itself and hand the parser a "0" in their place. Every numeric callback (Int, Uint, Int64, Uint64, Double) then ignores its argument and asks text_.Number() for the value. That keeps the number conversion in one place, probably matching what the old decoder produced, and it does not depend on RapidJSON's integer and double split. The handler therefore takes a const reference to the stream. RawNumber should never fire because I do not pass the numbers-as-strings flag, so it returns false.

The callbacks become plain non-virtual members with RapidJSON's names. String and Key forward a string_view to private Text and Name, which replace the old string and key overrides. In Text I keep the rule that an escaped U+0000 ends the string. I do that with substr up to find('\0'), which gives back the whole view when there is no NUL. Kept strings are now built from the view (emplace_back, and Set(std::string(value))), not moved from the parser's buffer. That is one allocation per kept string, where before the parser's string was moved. The copy flag RapidJSON passes does not matter, because the text is never held and we always copy.

I parse with kParseIterativeFlag so the parser does not recurse. Open still refuses the first container past the bound, and the comment there changes to speak of the parser, not the library. A parse can now fail in two ways: Parse reports an error, or the stream itself ran into trouble (probably a bad number or a failed read) after handing the parser a well-formed placeholder. So the check is IsError() or stream.Failed(), and both throw DecodeError(kFail) as before. TextSource, the in-memory ByteSource, goes from this file. I still need to check whether anything here or in the tests depends on it, and whether RequestText.h has other users before it goes.

Edge cases to watch: trailing text after the object. RapidJSON rejects it unless told to stop when done, so I must confirm the old decoder rejected it too. Also a top-level non-object, an empty input, invalid UTF-8 or lone surrogates in strings, whose acceptance may differ between the two parsers, and integers beyond 2^53, where only the stream's own reading decides the value.

Tests should pin these down. A request with one very long string decodes, and its memory should follow one copy, not two. Numbers in integer, negative, exponent and huge forms give the same doubles as before. \u0000 truncates kept strings and arguments. Duplicate members still let the last one win, including when it has another type. Nesting at and just past the bound succeeds and fails as expected. Trailing garbage, non-objects and a stream that fails mid-number all throw DecodeError with kFail.